Comparing two prints from different fingers costs as much as comparing two from the same finger. The full minutia pairing runs for the relaxed alignment and for every ranked proposal, even when no proposal lines up more than a few of the strongest local pairs. Such obvious non-matches should score nothing and skip that costly work, to speed up large searches.

Right now `consolidate` computes `relaxedScore` and then calls `pairUp` on the alignment from `fitAlignment` over `result.pairs`. After that it builds single-pair proposals, stable-sorts them by `carried`, trims them to `kPairedAlignmentSeeds`, and pairs up each one. The comments already call pairing every proposal the dearest step. The `carried` count is cheap, and it tells us early whether anything lines up. When even the top proposal carries only a few of the strongest local pairs, the prints are almost surely different fingers, and every `pairUp` call is wasted. I will check the front of the sorted list against a new tuning constant, `kMinCarriedPairs`, set to 4 next to the other seed parameters. If the list is empty or the top proposal falls short, I clear `result.pairs` and return early.

The fitted-alignment `pairUp` also has to move below this check, or the saving is partial. What the early return gives for the score probably still needs a look, since it depends on how the caller reads an empty result. Tests should cover three cases: an empty proposal list, a top proposal carrying 3 pairs that scores zero with no pairs, and one carrying 4 that still goes through full pairing.